quorl-cli can only print a sample curve (`demo`), sample a control-point string (`curve`) and print its version. There is no way to create, inspect, export or convert a document, render an image, or work with textures from the command line. Scripts and users need that without opening the full program. The wanted commands are `new`, `info`, `export`, `image`, `convert`, `textures` and `demo`. Each should have its own help, reachable as `quorl-cli help CMD` or `CMD --help`. Exit codes should tell a usage mistake apart from success, and a `--quiet` option should silence progress messages.

Right now `main` is an if-chain. With no arguments, or with `--help`/`-h` as the first argument, it prints a usage string written inline in this file. `version` prints `QUORL_VERSION`. `demo` and `curve` both go through `printCurve`, which parses a `KBdlCurve` and prints samples. Anything else goes to stderr followed by the usage, and exits with 2. It registers only the model classes and installs a `KConsoleUi`. None of this reaches documents: no `CPexaDoc`, no file loading or saving, no images.

Adding six document-level commands to that chain would bury `main` under the work of each command. I'll keep `main` as a thin dispatcher. The commands themselves, plus `printUsage` and `printHelp`, go into their own cli source, and `main` looks the name up in a small static table of name and function pointer. `find` returns null for an unknown name, and that path keeps the stderr message plus usage. The table is also one list I can check against the usage text. `curve` is not in it, so it becomes an unknown command. The curve demo moves behind `cmdDemo`.

The order of checks in `main` matters. Top-level `--help`, `-h` and `help` come first. With a following name that `printHelp` recognises, that command's help is printed. Otherwise the general usage is printed. Both cases exit Ok, because asking for help is not an error. No arguments at all is still a usage error. Version keeps its exact output format and now returns `cli::Ok`. Per-command help is detected by `wantsHelp`, which scans every argument from index 2 on. That check runs before `KRegisterCoreClasses`, `CliArgs` and the UI are set up, so `export --help` never touches a document. One edge case: an argument that is literally `--help`, say a file name, will be taken as a help request. I accept that for a CLI.

After the help checks, `main` registers the core classes instead of just the model ones, since documents need the full set. It builds `CliArgs` starting after the command name and creates a `CliUi` whose quiet mode comes from `args.flag("--quiet")`. It then scopes that UI with `KUiScope` so messages from library code route through it. The result of `run(args)` is the exit code. Using named `cli::Ok` / `cli::Usage` constants instead of bare 0 and 2 keeps the commands and `main` in agreement.

Other pieces have to follow. The cli headers (`CliCommands.h`, `CliUi.h`) need to exist. The build has to link the document and image libraries into the tool. The fuzz seed writer should gain document and TGA seeds, since `info` and `convert` will read user-supplied files of those kinds.

Tests should run the built binary the way a user does, through a shell with stderr captured. They should pin down that `--version` exits 0, and that `CMD --help` exits 0 for every name in the table, which catches a command missing from the table. An unknown command should report on stderr and exit with the usage code. Beyond that, `new` should write a document that `info` and `convert` can read back, and `image` should write a readable TGA. The test paths should include a non-ASCII character so file-name handling gets exercised too.